The saver window is tangled up with X11. It decides for itself whether frames go into the host's window, into a cover window of its own, or through the toolkit. It also filters native X events to repaint exposed areas and keeps its own wrapped copy of the frame for toolkit painting. The result is branching in start-up, in the constructor and in every frame. The saver window should instead hand frames to one thing that knows how to reach the display. That keeps the window free of X details and lets other display paths be added without touching it.

Today `Sprites` inherits `QAbstractNativeEventFilter` so it can repaint what the server says is exposed of the cover window. It holds two `HostWindow` pointers, `host_` for a host's window and `cover_` for our own window on X. `Direct()` picks whichever exists. It wraps the presentation surface in `presented_` and, when neither does, calls `update()`, with `PresentedRegion()` building a `QRegion`. `RunStartUp` repeats the same choice twice: once to decide whether to borrow lent memory, and once to decide between `Put` and `update()`. The constructor checks the platform name for "xcb" to set `WA_PaintOnScreen`. Every place that presents has to know all three destinations.

I want a single owned object, held in `presenter_`, with the calls the window actually needs: `Size`, `Resize`, `LendFrame`, `Show`, `FinishShow` and `Forget`. `HostWindow` becomes the X11 implementation of it, and it takes over the native event filter, because exposure repair belongs to whoever owns the X window. `HostRequest` and `HostRequestFrom` move to the command-line header, since they parse arguments and are not X-specific. I could keep `HostWindow` and tidy `Direct()` into a helper, but that still leaves the toolkit path special-cased in the window. Platform preparation before showing also goes behind a function the window calls, rather than the xcb check in the constructor.

Edge cases need care. `LendFrame` may return null when the server cannot share memory, and `MakeSurface` must still fall back to its own pixels. A host window that has gone shows up as an empty `Size()`, which `TakeView` turns into an error. The presenter must exist before `RunStartUp` asks it for memory, so the non-host path must create it in `TakeView` too. `ReleaseSurfaces` should call `Forget` so no stale frame pointer is used for a later repaint. I still need to check how `paintEvent` and `paintEngine` cooperate with a toolkit-side presenter.

Tests should keep pinning down `HostRequestFrom` parsing for "-window-id" in decimal and 0x hex, `$XSCREENSAVER_WINDOW`, and "-root". They should also check that start-up presents the whole view once, whatever the backend.